Starting the program is slow before anything shows. Today main() loads and wires up the whole signed-in side before the first window appears: the calling engine's codec sink, the root manager, the window controller, desktop notifications and the launcher badge. That holds even when the user only lands on the sign-in screen. The first window should appear as early as possible. That means the login screen, or for a stored account that can start, the main window's frame showing that it is connecting. The heavy session side should come in only after that first paint. URLs, quit requests and a sign-in that arrive in the meantime must not be lost.

Right now main() registers every screen through registerProgramScreens, installs CodecManagerChoiceSink, fetches QVKRootManager::shared(), and builds a DesktopRootWindowController along with DesktopNotifications and LauncherBadge. It calls windowDidLoad, and only then shows the window. The one thing already deferred is the contact store, which a FirstPaintWatcher starts after the window paints. So the user waits for the SIP engine, chat and the main screen's code to be linked and built before seeing any pixel, even just to type a password.

The cause is that the executable links the session code directly and constructs it up front. I want to split the program into a front and a session library. The front holds only what the sign-in needs: the shell screens, the login controller and a bare window. The session library holds the engine, chat, the main screen and the desktop services. main() then includes only the shell headers: registerShellScreens, StartWindow and SessionLibrary. The controller, the notifications and the badge go into the library's ProgramSession. That class also installs the codec sink and starts the contact store, since by the time it runs the window is long up.

I could instead keep everything linked and only defer construction through the existing FirstPaintWatcher. That would save the widget building but not the loading and linking cost of the engine, which is probably the larger part. A library that is opened once and exposes a single factory entry point is the cleaner split, because the front then truly cannot depend on session code.

StartWindow owns the QMainWindow and a QStackedWidget. It shows either the login screen or, for a stored account, a connecting frame that keeps the side menu's width so nothing moves when the real screen arrives. It emits quitRequested and receives URLs and the tray icon. SessionLibrary loads after the first paint and reports loaded or failed. StartWindow then hands its window, tray icon, quit hook and sign-in state to the factory's startSession. The session's DesktopRootWindowController takes over the same window rather than opening a new one. So setFallbackTrayIcon moves out of main into the session, and main passes the tray icon to StartWindow through setTrayIcon. DesktopRootWindowController moves out of the shell directory, and includes elsewhere need updating.

The edge cases all involve things that arrive before the session does. A URL from the single-instance message or the delegate has to be held by StartWindow and forwarded once the session exists. A sign-in completed on the front's login screen has to be kept as a pending sign-in, with the window switched to the connecting frame. That sign-in must not build the root manager early. It is then passed along as signedIn, so the main screen appears in the same window. If the library fails to load, sessionFailed has to tell the user instead of leaving a frame stuck on connecting. Teardown order matters too: the session's screens have to go before the library's objects they use, so StartWindow resets its session in its destructor, and ProgramSession resets its controller before the services.

A test should drive a real sign-in on the front's login screen before any session exists. It should check that the content becomes the connecting frame and that QVKRootManager is not yet built. It should then feed sessionLoaded a test factory that builds the controller over the handed window, and assert that the window is the same one, that the root view becomes the content, and that the account is built with the signed-in extension and registers.